Several guiding tests each carry their own copy of the same loop that reads a combo box's item texts into a list of strings. The copies should give way to one shared helper that all these tests use, so the behaviour is defined once and cannot drift.

The camera controller test fixture has a private popupTitles member. It walks a QComboBox from index 0 up to count() and collects each itemText as a std::string. The guide outputs test has the same loop as a free function, titlesOf. GuiderPanel::titles does it a third time over its own popup. The three copies run the same loop, so I want one free popupTitles(const QComboBox&) in a small shared test header under tests/guiding.

I'm keeping the popupTitles name because the fixture's callers already use it. Those calls should keep compiling once the member is gone and they resolve to the free function, and I still need to check them. GuiderPanel::titles stays as a thin forwarder, so its callers don't change. In the guide outputs test, every titlesOf call becomes popupTitles. While I'm there, the four repeated setBool calls for useLX, useNexStar, useEQMac and useCGUSBST4 move into one disableMountDrivers helper. No new test is needed. The existing title expectations, such as {"None"} and {"None", "CCD Simulator"}, already check the helper's behaviour.